When a gauge module fetches many variables, tracing gets slow and unbounded. Every lookup service call resolves its binding again, and on the native engine each read is a round trip. The duplicate check scans the whole fetched list, and that list and the "does not read" warning grow without limit. Tracing should stay fast and bounded even when a module reads thousands of variables.

Right now `record` takes the module's service calls and runs `variableFetched` on every one of them. To dedupe, it does a linear `std::ranges::find` over `fetched_`. A module that issues many lookups therefore pays a native round trip per service call, even for the same binding repeated within one call. The find also makes the whole thing quadratic. Within a single call I'll memoize by the lookup's first argument, using a map from argument to the optional result. I only do this for `kVariableLookup` slots that have an argument, so other services no longer go through `variableFetched` at all. I should probably check that `variableFetched` returned nothing for those anyway. A failed resolution is cached too, as nullopt, so it is not retried within the call.

For the dedupe I'll keep a `std::set` next to the vector. The vector keeps first-fetch order for `variablesRead`. I'll cap the kept set at `kMaxVariablesKept` so memory stays bounded. Each service still carries its resolved variable even past the cap. Separately, the warning text lists only the first 16 reads plus "N more". Tests should cover three things: repeated lookups of one binding resolve once, order is preserved, and the cap holds.